Long runs of the read-rule tests still find a read standing on a value that is not its own. It happens when a block answer is cut short and its rest arrives on a later drain, running straight on into the next answer's first bytes. Over channel records, those joined bytes can form frames whose sums are right, so the line seems to bring the blocks' data shifted by a few bytes, frame after frame. Cut answers must be recognised as pieces, so that no read ever takes a shifted value. An answer that begins after noise on a drained line counts as such a piece too.

In `Came`, I append the new bytes to any carry and first settle the cuts: for each entry in `cuts_`, I join its head to the first `need` bytes of `all`. If `FrameAt` accepts the result, the cut is erased. After that I call `Frames` over all of `all` starting at 0. So the bytes I just used as a cut's rest can be read a second time as the start of a frame. With channel records, the rest plus the next answer's opening bytes can carry a correct sum. That frame is then treated as an answer, paid or queued, and every later frame stays shifted the same way. That is the wrong value the histories catch.

The fix is to remember how far into `all` the cut rests reach, as the largest `need` among the cuts that close, and to start the walk that treats frames as answers from there. `Frames` gets a `from` argument with a default of 0, so other callers keep their behaviour. One thing must not move with it: while a read is open, every frame of its shape that comes off the line has to count against its row in `read_.drained`. That includes a frame built from such a rest. So I take the drained count in its own pass from 0, before the offset walk, and drop the push from the main callback. I prefer this to deleting the rest bytes from `all`. Positions in `all` are also compared against `carried`, and keeping indices unshifted keeps that comparison honest.

The second half of the problem is spotting cuts in the first place. Today I only consider tails beginning at 0 or at a `quietBefore` offset that lies after the last whole frame. `NoteCut` then insists that the first byte is the command and the second the length. On a drained line, though, an answer can start after noise, and it can sit between two whole frames, with its rest arriving after a later one. So I collect every gap between frames, plus the tail after the last. I hand each gap that reaches past `carried` to `NoteCut` in a mode that searches within the bytes. Gaps lying wholly inside carried bytes are skipped, because those were already looked at when the spoiled exchange ended. With that change `quietBefore` probably goes unused in `Came`, and I should check whether it can go.

In the searching mode, `NoteCut` looks for a frame start no earlier than `size - Size() + 1`, so that what follows stays short of a whole frame. It accepts the first position where the command matches and, if a next byte exists, the length matches too. I deliberately record only that first place, not every match. Inside a channel-record answer each record starts the way a frame does, and the next answer would make any of them whole, so recording them all would bring the same false splices back. The other mode, used by `End` for `kSpoiled`, must behave as before. The start index is 0 only when the bytes are shorter than a frame, and the end bound is 1, so empty bytes, whole-frame-sized bytes and any mismatch of the first two bytes all record nothing. I should check the header comment to describe both modes.

Edge cases I want covered: several cuts closing at once, which is why `rest` takes the maximum; a rest longer than `all`, which leaves the cut waiting as before; a gap that straddles `carried`, which is kept because its end lies past it; and a `lastShape_` with zero length, which still records nothing.

For the test, I want the concrete line histories the longer run found, under `kCut` and `kMixed`. Each should run with no wrong reads and with at least one read standing, so the fix cannot pass by simply refusing to read.